The benchmark's Monte Carlo timing with a kriging surrogate (N = 200, 6 variables, 1e5 samples × 10 responses) measures only whichever correlation kind the engine falls back to. Kinds 0, 1 and 2 cost very different amounts per sample point, and the kriging prediction path is being reworked for speed. So one number can't show where time goes or whether each kind improved. The benchmark should time all three kinds, default kind 2 first, and report each as its own line. The OpenTURNS comparison line should say which kernel it uses, so readers don't compare unlike things.

Right now monteCarloBench builds an OptEngineMain for ReliabilityAnalysis. It fills the integer options with ints[7] = 0, ints[8] = 200 and ints[9] = 2, and never sets ints[10], the kriging correlation option. So every run uses a single kind, whatever the array's default gives. main calls the bench once and prints one "zelkor" line with wall time, microseconds per point per response, and processor time, then the OpenTURNS line if the peer ran. The kriging side is changing underneath this. There are shared distance tables with a precomputed power-1.5 block, per-coordinate power blocks for kind 2, and vectorised dot, rootTimesSelf and addWeighted. Kinds 0 and 1 still need an exp per sample point, while kind 2 with fitted powers takes a different path. A single timing hides all of that.

I'll add a correlationKind parameter to monteCarloBench and write it into ints[10]. A fixed array of kinds, {2, 1, 0}, drives a loop in main that collects one Timing per kind. Kind 2 goes first because it is the default, so the headline number stays comparable to earlier output. I could make the kind a command-line argument instead, but that needs three invocations and loses the side-by-side view. argv already carries the directory and thread count, and adding a third optional argument is clumsier than just measuring all three. Each run builds its own session, so no fitted state leaks from one kind to the next.

The output becomes one line per kind, labelled "zelkor kind %d (%d threads)" and indexed back into the kinds array. The field widths stay as they are so the columns line up. The OpenTURNS line gets relabelled as squared exponential and its padding widened past the longer zelkor labels. perPoint is unchanged. Total benchmark time roughly triples for the Monte Carlo part, which seems acceptable.

There is little to test in the benchmark itself. I should check that ints has at least 11 entries so that writing ints[10] is in bounds. I also need to confirm that option 10 really is the correlation kind the ReliabilityAnalysis engine passes to Kriging. The real correctness guard belongs in the kriging tests. Joint prediction across kinds must still equal each model predicted alone, including a kind-2 model that shares a power with another in just one coordinate, since the new shared power blocks could mix those up.